The kind codes for folded three-terminal pairs go by several unrelated spellings. Bridge codes have short invented names such as DownLeft, UpLeftHeavy and DownLeftAllHeavy. The doubled part "〓" has its own stray constant. The ladder table writes raw Unicode escapes. The names do not say which character is meant or which strokes are heavy, so a reader has to decode them against the glyph. I want one shared set of names, taken from the Unicode box-drawing names, used by the rule tables and the pair-folding tests alike. The codes and fold results themselves must not change.

The pair-folding tests build their expected kind strings through kindCodeText. They currently reach into pairCode for DownLeft, UpLeftHeavy, DownLeftAllHeavy and Eta. For the doubled part they use kDoubledThreeTerminal, which sits outside that group entirely. firstPairFold's result is also compared against kDoubledThreeTerminal through fold->code in ABareWireAmongTheJoinsKeepsItApart. The rule source mirrors this. Its BridgeCode constants are built from the same pairCode names, while the ladder table in the middle-bridge code spells ┐, ┙, ┑, ┛ and ┓ as u'\u2510' and friends, with a comment beside each.

The trouble is the names carry no reliable meaning. "UpLeftHeavy" for ┙ reads as if the whole thing is heavy, but the character is up-light with a heavy left stroke. "DownLeftAllHeavy" for ┓ is really "heavy down and left". Someone checking a test case against the table has to translate twice. I am moving every code into one family named after the Unicode character names: LightDownAndLeft, UpLightAndLeftHeavy, DownLightAndLeftHeavy, HeavyUpAndLeft, HeavyDownAndLeft. The Cyrillic and Greek ones keep their letter names (CyrZe, CyrI, Sigma, Eta), and DoubledThreeTerminal joins the same family.

I could leave pairCode in place and add aliases. Two names for one value would let them drift apart, so I would rather rename outright and let the compiler find every use. For the same reason, the ladder table should use the named constants rather than raw escapes. That way both the bridge rules and the ladders point at one definition.

The main edge case is that the values must not change, only the names. Each case here compares kindCodeText of the constant with what the fold produced. If a new name mapped to a different character, these tests would still compile and would compare against the wrong glyph. So I check each rename against its comment and its old escape. ┐ maps to LightDownAndLeft, ┙ to UpLightAndLeftHeavy, and ┓ to HeavyDownAndLeft. The pattern numbers (402, 403, 406, 412, 558, 560), terminal lists, sides and sizes in these cases stay exactly as they are. The comparison with fold->code also needs the doubled-part constant to be the same type as PairFold's code field, so that `!=` still works after the move.

Beyond this file, several other places need the same sweep. These are the BridgeCode table in the bridge-between-ends rule, the ladder table, the random-netlist invariant test that counts "〓" parts as taking one part rather than two, and the middle-bridge ladder test with its Cyrillic codes and Sigma. Any remaining pairCode or kDoubledThreeTerminal reference probably breaks the build, which is what I want. One formatting detail: the doubled VirtualPart initialiser in TheDoubledPartTakesAsEndsAndPairsAgain grows past the column limit with the longer name, so it has to be rewrapped.

For tests, the existing case tables already pin down the behaviour that matters. Each one names the pattern, the kind text, the outer terminals, the sides and the two sizes. I keep every expectation and change only the constant names, so a wrong mapping shows up as a kind-text mismatch. The check that a bare wire among the joins keeps the part from being doubled must still reject DoubledThreeTerminal under its new name.